The data engines take and return table, view and procedure names as plain text. Each engine re-parses strings such as "dbo.keyed" or "[dbo].[keyed]" on its own, and procedures come back as "name;group" strings that callers have to split. I want the engine interface to work with structured object names and procedure references, so that parsing happens once and every engine resolves names the same way. The ODBC engine's tests need to follow this. They must keep checking the same behaviour: catalog order, column metadata, unknown-object errors, keys, and foreign keys.

Right now the ODBC engine tests call openTable, openRows, tableKeys and referencedTables with plain strings like "alpha", "Order Details" or "dbo.keyed". They compare listTables and listProcedures against vectors of strings. The rowCount helper in the fixture also hands its string straight to openTable. Once the engine interface takes ObjectName and returns ObjectName or ProcedureRef vectors, none of this compiles. So this file has to move with the interface even though the behaviour under test stays the same.

For the list comparisons I could write the expected values as ObjectName vectors with "dbo" spelled out in each entry. That would be noisy, and it would drop what the comment says: the lists name things as the embedded engine does. Projecting the results through a small shared test helper, varnett::testing::shown, keeps the expected vectors as readable display text. It also checks the display form itself, for example that dbo objects show bare. The schema tests use the same helper, so both engines get judged against one notion of "shown". The referencedTables check goes through the same projection before it is sorted, and the empty checks for listProcedures and the parent's references go through it too.

For inputs I split by where the name comes from. Fixed names in the tests read best as a literal, such as "alpha"_name or "Order Details"_name, which keeps the call sites close to what they were. Names that arrive as runtime strings cannot use a literal. These are the rowCount parameter and the loop over "keyed", "dbo.keyed" and "[dbo].[keyed]". For those I call varnett::sqltext::parseObjectName directly. That loop now checks something slightly different. Before, the engine parsed the written forms itself. Now parsing happens on the caller's side, and the test confirms that all three forms reach the ODBC catalog calls as the same dbo object and yield the key a, b as a primary key.

There are a few edge cases to watch. "Order Details" contains a space, so whatever the literal does has to treat it as a single name and not mangle it. It probably just parses it like parseObjectName does, but I want to confirm that. "a_b" must still not act as a catalog pattern, so the check that it has a single column "x" stays. "missing" must still throw varnett::Error when opened on a fresh engine. The cursor that outlives its engine still has to read all four rows. The openRows condition with its doubled quote is unchanged text, and only the table argument changes type.

Outside this file, the ODBC engine's overrides need the new signatures. It has to build its catalog arguments from the ObjectName's schema and name, and not re-parse text. It also has to report procedures as ProcedureRef values rather than appending ";1". The test support header that provides the helper and the literal needs to exist and be included here, and the other engine tests are changing in the same way.

What the tests should pin down is unchanged behaviour seen through the new types. That means the tables-then-views order in display form, the column categories and type texts for "Order Details", and the unknown-object error. It also means the keys from every written form of dbo, including the unique-index fallback "ua" with columns y, x. Finally, the identity column "id" should show up while there is no key for "Order Details" or "zeta".